Files the program writes whole are currently opened by name, created or truncated in place, and written straight into. If a write stops halfway or fails, the old contents are already gone and a partial file is left under the real name. A link sitting at that name is also written through. Every such write should instead leave the file holding either its old contents or the complete new ones, reach the disk before it replaces anything, and leave no stray temporary file behind when it fails or is abandoned.

Right now `TextWriter` has a constructor that takes a path and calls `std::fopen` with "wb". That truncates whatever is at the name, follows a link there, and exposes a half-written file if anything goes wrong. The other constructor already takes a stream from `core::FileSystem::OpenNewFile`, and `Finish` can flush to disk through the file system. So the pieces for a careful write exist, but nothing ties them together. I'll drop the path constructor so no caller can fall back to the old behaviour. Its callers probably need moving over, and that still needs a look.

The new wrapper, `ReplacingFile`, writes to the name with ".new" added. It first removes whatever lies at that name, whether a leftover from a stopped write or a planted link, and then creates the file with `OpenNewFile`, so nothing is written through. `Commit` closes the file to disk and then calls `MoveFileOver`. After a successful move it syncs the folder whose entry changed. `FolderToSync` finds the last '/' with `sjis::FindLastChar`, which matches character by character rather than byte by byte, and returns an empty string for the working folder. The result of `SyncFolder` doesn't change the return value, because the file is already in place by then.

Edge cases: if opening fails, `Commit` returns false. A second `Commit` also returns false. If the close or the move fails, the ".new" file is removed, and the destructor removes it too when the write was never committed. A folder at the target name should make the move fail, leaving the folder as it was and no ".new" behind.

Tests should check:
- The old contents survive until `Commit`.
- A stale ".new", or a link placed there, is replaced rather than followed.
- A link at the target name is itself replaced.
- No ".new" remains after a failure or after the object goes away uncommitted.